The image writer tests cover GPS removal in a separate test that sets up its own source and writes its own copy. That test only checks that the EXIF group in the stripped copy is not empty; it never checks that the non-location EXIF survives unchanged. The main copy test compares the copy's GPS group with the source's, and that check would still pass if both were empty. I want one test that checks both the full copy and the GPS-free copy against the same source. It should confirm that stripping removes location only, and the GPS comparison should not be able to pass vacuously.

Right now `CopyCarriesMetadataWithOrientationThumbnailAndSizeUpdated` builds a source with `makeSource`, loads it, and writes one copy with the `{0.9, false}` options. It then compares the dates, the pixel dimensions, the GPS group, the ICC and the IPTC with the source, and finally checks the exiftool view of the copy. A second test, `RemovesGpsEverywhereOnRequest`, builds a fresh source, writes with `{0.9, true}`, and asserts that the loaded copy has no GPS group and a non-empty EXIF group. Through exiftool, it also checks that no key mentions GPS.

The weaknesses are in what each test leaves open. `EXPECT_FALSE(...exif).empty()` would pass even if the writer dropped or mangled most EXIF entries along with the GPS ones. In the copy test, `EXPECT_EQ(group(copy, gps), group(source, gps))` would pass if both sides came back empty. The source GPS is asserted only in the other test. There is also a conditional at the top of the copy test: it checks the source's thumbnail tag only when exiftool happens to be present, which is easy to misread as an unconditional precondition.

I'll fold the stripping case into the copy test. From the same loaded `source`, I write a second file, `no-gps.jpg`, in the same output folder with the strip option on and the same 48 × 64 bitmap. Sharing the source makes a direct comparison possible: the stripped copy's EXIF group should equal the EXIF group the test already reads from the full copy (probably the local `exif`). That pins down "only location goes" far better than a non-empty check. For the full copy, I add an explicit assertion that its GPS group is non-empty before comparing it with the source's. That way the equality cannot pass on two empty groups.

The exiftool checks move below the existing `GTEST_SKIP` guard. Once we know exiftool is available, the source's `IFD1:ThumbnailLength` becomes a hard `ASSERT_TRUE`, and I drop the loose conditional at the top. It is fine to dereference `referenceMetadata(sourceFile)` and `referenceMetadata(withoutGps)` there, because the skip has already ruled out a missing tool. For the stripped file, I keep the sweep over every exiftool key. A comment records that GPS must leave both the EXIF and the XMP, since the full copy is expected to still carry `XMP-exif:GPSLatitude`. I'll write the key test with `std::string::contains`, which is shorter than comparing `find` against `npos`. That assumes the project builds as C++23, which I still need to confirm.

Edge cases: both writes go into `folder / "out"`, so the second write must not disturb the first. Each file is loaded separately, so a clash would show up as failures. The stripped copy shares the same rendered dimensions, so `PixelXDimension` and `PixelYDimension` should match as part of the EXIF equality. If the writer ever wrote different EXIF sizes depending on the strip flag, this test would catch it.

The test then pins down several things at once. The full copy keeps a non-empty GPS group identical to the source's. The stripped copy has an empty GPS group but identical EXIF otherwise. exiftool sees no GPS key anywhere in the stripped file. The source really has a thumbnail that the writer drops. The helpers in other test files are being consolidated at the same time, but this file only needs the existing `makeSource`, `patternBitmap` and `referenceMetadata`.